The program test in which a careless drive falls back to its old slot after activating a broken image does not set up a believable drive. Each drive keeps its default slot layout, so it may be running from the very slot the cut image is written to. The slot tweak also edits the first matching member anywhere in the machine file, not the drive under test. The RAID drive should not be in this test: the tool cannot reset the controllers behind that RAID driver, so its update asks for a reboot instead of showing the revert.

Right now `ADriveThatWentBackToItsOldRevisionIsNotUpdated` loops over three drives: nvme0 on the inbox driver, nvme1 on the maker's driver and raidNvme0 on the RAID driver. For each one it writes a machine file where the drive does not check images and reverts broken ones. It then replaces the first `"slot1ReadOnly": true` it finds with `false`. That search starts at the top of the JSON, so it can hit whichever device comes first, not the drive being tested. Nothing makes sure the drive is running from a slot other than the one the image goes to. If the image overwrites the active slot, there is no old image left to fall back to, and the test is not exercising what it claims.

I'm giving each drive its own slot text. nvme0 gets two slots with the second active, `["E2010470", "E2010480"]`. nvme1 gets three slots with the second active and slot 1 writable. I find the drive's `"id"` entry, then its `"slots"` member after that, and replace everything up to `, "granularity"`. That way I don't need to know the default slot text exactly. The shared `withModelText` helper replaces a known string, which would mean copying each default layout into this test. Replacing the span fits better here. One catch: the search assumes each drive's slots member is directly followed by granularity. That needs a check against the default machine, or the replace could run past the drive's own data.

raidNvme0 comes out of this test, and the comment says why: the RAID driver's controllers can't be reset by the tool, so the update there asks for a reboot. The road list still covers the reverted RAID case with its own slot layouts, and it gets the same treatment through `withModelText`. The test still has to show that for both remaining drives the load fails, reports that the drive kept its old revision, and that a power cycle leaves that old revision in place.